When an import refuses a record because its coordinate fields cannot be converted to points, the error file does not say why. Users need the specific reason written next to the refused row so they can correct the source data and re-import.

Today import_convert_points only returns an int. A caller can tell that conversion failed but cannot say what went wrong. Other refusals, such as a value too long for its column, already pass a specific reason to import_refuse_record. The run code is also starting to refuse values that a dBASE date or logical field cannot hold, so a bare failure from point conversion stands out. I want conversion failures to carry a message as well.

I will add an optional std::string *why parameter that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and only the import run has to pass a string and forward it as the refusal reason. The header then needs to include string. A test should check that a bad degrees, minutes or hemisphere field writes a readable reason into the error file, and that a null why is never written through.